When a sequence runs, its end timer truncates the total duration to whole milliseconds. A run of 2.5 ms is treated as 2 ms, so the timer can fire while the device is still running. The wait should never end before the device does. The run, the window's countdown and the manager's start timer should all agree on the length.

Today three places each cast the double total to an int64 of milliseconds: SequenceRun::Run, WindowControl::Follow and SequenceManager::BeginStart. That truncates the fraction and ends the wait early. A plain std::ceil is not enough either. Step durations are decimal fractions added in binary, so a total that should be exactly 1000 can come out a hair above it, and ceil would then add a whole millisecond the device never runs. I subtract a small tolerance, 1e-6, before rounding up. I put this in one static helper on SequenceRun so all three callers share it and cannot drift apart. The header comment also changes from "truncated" to "rounded up".

For edge cases, negative results clamp to 0. Anything at or above the largest int64, including infinity and NaN via the negated comparison, maps to Milliseconds::max() instead of overflowing the cast. Tests should check that 2.5 gives 3, that a sum like 0.1 summed ten times times 100 still gives whole 100, that 0 and negatives give 0, and that huge values or NaN give max.